The PCX, DCX, GIF and TGA handlers each have their own page read, and all four do the same thing: return the stored bytes starting at the data offset recorded in the page's format view. This duplication should go, so each format only says where its data starts and the shared read logic lives in one place.

Today pcx_page_read, dcx_page_read, gif_page_read and tga_page_read are identical apart from their names. Each calls format_read_stored with view_of(e->pageInfo).dataOffset and passes through the buffer, start, length, remaining and page. The only thing that really belongs to a format is where its data starts. I will add a data_offset hook to FormatOps that takes the view in the handle's copy and returns the offset. A shared format_read_view_data then looks up the offset through fct_format(e).data_offset(e->pageInfo) and hands it to format_read_stored. Each format supplies a one-line accessor and points page_read at the shared function. I prefer a small accessor over a generic field offset because view_of is defined per format, so the layout of each view stays hidden inside its own handler.

The new hook defaults to nullptr. Any format that uses format_read_view_data must set data_offset, and I should check that every format I switch over does so. Formats with their own page_read are unaffected. The helper's source file now needs frame/format.h to reach fct_format. A test should read a PCX, DCX, GIF and TGA page at a few start offsets and check that the returned bytes and the remaining count match what the old per-format reads gave, including a read that runs past the end of the data.